After a sign-out, the incoming-order dialog can still pop up for a page that no longer belongs to the navigation. Every page has been replaced, but the old page has not been deleted yet. The dialog should only appear while its page is still current.

Right now `IncomingOrderDialog::ask` notes whether it had a context, then waits on `nav->untilNoDialogOpen()`. After that it bails out only if the navigator is gone, or if there was a context and the `QPointer` to it is now null. The flaw is that a sign-out replaces every page in the navigator, but the old page widget may still be alive, with its deletion still to come. So the `QPointer` stays non-null, and the dialog is shown for a page the user can no longer see.

Checking for a null context alone can't detect this state. I'll also ask the navigator whether it still holds the context, through `nav->holds(context)`. That probably means a new method on the navigator, which needs a look. A call with no context at all should behave as before. A test should sign out while the wait is pending and check that the result is `IncomingOrderAnswer::none` and no dialog opens.